A recovery image whose body fills the largest flash region and then carries a partial page is refused today: the station rejects the file for its size before reading it. The programmer only ever writes whole pages and drops a remainder under a page, so such an image should load, program its full pages, write the info page, and leave the page after the region untouched. Files with a whole extra page of body should still be refused, now by the body check. Files larger than the region plus a page should still be refused unread.

Right now LargestImageFileSize returns the header size plus the largest region's erase_page_count times kFlashPageSize. For the first family that is 128 plus 120 pages. A file one byte over that is refused as kImageFileOverRegion before anything is read. The programmer writes a body in whole pages and never writes a remainder under a page. So a body of 120 pages plus 100 bytes fits the region in every way that matters, yet the size guard turns it away only because of its trailing bytes.

I plan to raise the guard by exactly one page, so it becomes the header plus (pages + 1) pages. The other choice would be to round the file size down to whole pages inside the guard. But the guard is only a cheap pre-read cutoff. CheckImageBody already judges the body by its pages against the region. Letting one more page through hands any whole-page overflow to that check, which reports kImageBodyOverRegion. Past that one page, the file is still rejected unread. I'll update the header comment on LargestImageFileSize to say this, and the image-file test that pins the limit now expects 128 + 121 * 4096.

The edge cases shift. A first-family file of exactly 121 pages used to fail for its size. Now it is read and refused by its pages, so that RefusedCase entry changes to kImageBodyOverRegion. I'll add a case at 121 pages plus 1 byte to keep the kImageFileOverRegion path covered. The second family's 33-page case doesn't involve the largest region, so it should be unaffected.

The new programming test should mark 121 pages at kFamilyABase and program an image of 120 pages plus 100 bytes. It should then check that the region holds body bytes from offset 128 for 120 pages, and that the page after it still holds the 0x5A marker. It should also check that the info page holds the 128-byte header and that 121 writes went to the target. Finally, the console should show the "Writing: ... 120" progress followed by "Writing Info Page".